RunLines keeps its own copy of where the current run starts, only so it can turn an entry number into a position in the window's range table. That duplicates state the window already owns and can drift out of step with it. Lookups should go through the window by absolute entry number.

Right now `format` stores `run.first` in `runFirst_` and then calls `window_.read(stream_, run.first, run.end)`. Later, `startNextText` indexes `window_.ranges()[entry - runFirst_]`. The code is only correct while the two copies of the run start agree. If `EntryWindow` ever fills its table from a different base, or someone calls `read` without going through `format`, the subtraction quietly reads the wrong range. The window already knows which entries it loaded, so it is the right place to do the translation.

I am dropping `runFirst_` from the class and its assignment in `format`, and calling `window_.range(entry)` instead. I probably need to add or check that accessor on `EntryWindow`, and have it assert that the entry lies inside the loaded run. A test should decode a run whose first entry is nonzero and check that each lane's entry gets its own range.